Stage windows give their Back, Next and Exit buttons no keyboard shortcuts, so a keyboard user has to tab over to them. The table stages already answer Alt+Left, Alt+Right and Esc. Every stage, the input stages included, should answer the same keys, and each button's tooltip should name its key.

Right now each stage window builds its own Back, Next and Exit with MakeButton. StageWindow only records Back and Next through setNavigationButtons so the toolbar can follow them, and it assigns no keys. A window like InitialDataWindow therefore has nothing to press except by tabbing to the button. I want the binding to sit in one place on StageWindow so that every stage gets the same keys and tooltips and none can drift. A static helper that takes the three QPushButtons and hands each one to the existing GiveKey in Controls suits that. It can be static because it only touches the buttons, which also lets it be called before setNavigationButtons. Alt+Left, Alt+Right and Esc do not depend on the keyboard layout and do not collide with any menu accelerator letter.

Each stage constructor needs one call after its buttons exist. In the header I add a forward declaration of QPushButton. A test should check that backButton's shortcut is Alt+Left and that its tooltip ends with the native text of that key in parentheses. Pressing Alt+Left on the main window should then reach the confirmation for going back.